The import/export keywords (import dll, import lib, import func, extern, export, alias, entry) are recognized by the keyword table but have no handlers. Sources that declare imports, exports or an entry point can't be assembled. They should be processed like other directives.

Keyword_Handler_Of maps each Kh id to its handler function. Right now the seven import/export cases (Import_Dll, Import_Lib, Import_Func, Extern, Export, Alias, Entry) all return nullptr. So the dispatcher has nothing to call for them, even though the keywords themselves exist. The handlers belong in a dedicated directives/imports module, next to directives/data. I include its header here and return Dir_Import_Dll, Dir_Import_Lib and the rest, one per case. Adding one case per keyword fits the existing switch, rather than special-casing these words somewhere in the parser.

The handlers need state that lives across the run. The table setup creates and frees the import tables (Import_Tables_Create, Import_Tables_Free) alongside the reloc table. Reset_Pass_State calls Imports_Reset_Pass so declarations don't pile up from one pass to the next. Tests should check that each keyword now reaches its handler, not nullptr. They should also check that repeating a pass gives the same import set and not duplicates. Struc and the other structure keywords still return nullptr on purpose.